The fuzz harness's round-trip checks no longer match the record accessors. The subject, target and identity of a record now come back as pointers that are null when the token is absent, and raw() can be compared as a range directly. Left as is, the checks either fail to build or compare pointer addresses, which makes the fuzzer report false mismatches between records that are really identical. The checks should compare the contents of these fields, treat two absent fields as equal, and keep checking that raw bytes match exactly.

Today checkRecord rebuilds a record from its own bytes and requires the copy to agree with the original. It compares subject(), target() and identity() with plain ==. LLVMFuzzerTestOneInput does the same for subject() when it checks that parsing in parts gives the same records as parsing the whole file. It also compares raw bytes by calling raw().span() on both sides. Those calls were written for accessors that return values. As I understand the updated record type, subject(), target() and identity() now return const pointers that are null when the record has no such token, and raw() is itself a range. I should check that against the record header before relying on it.

With pointers, == still compiles, but it compares addresses. A rebuilt record and the original never share storage, so any record that has a subject would fail "rebuilt subject and target". The only way it would pass is if both pointers are null. That is worse than a build error, because it looks like a parser bug. What I want is value equality when both pointers are set, and equality of presence otherwise. Absent on both sides counts as a match, and present on one side only counts as a mismatch. I'll write a small template helper that returns *a == *b when both pointers are non-null and a == b otherwise. That last case is true only when both are null. A template lets one helper cover the subject/target token type and the identity type. I could use an inline lambda or dereference at each call site, but that would repeat the null logic in four places and make it easy to dereference null by mistake.

For raw bytes, std::ranges::equal can take raw() directly, so .span() goes away in both places: the parts-versus-whole comparison and the cut-stream comparison. The other comparisons stay as they are: paths, texts, args, execArgs, sockets, exitStatus, fileMode, fileOwner and the return fields. That assumes they still return comparable values, which I should confirm when building. If any of them also turned into a pointer, it needs the same helper.

A test should cover three cases. Input with a subject and a target must round-trip with the checks passing. Input with no subject or identity token must pass the both-null branch. A case where only one side has the token must be reported as unequal.